The picture store does not yet hold the pictures that the unbuilt windows will need. These are the who-is-online and ignore buttons, face and pressed, the empty container slot, and the map editor's cell border, grids and tile buffer. Those windows need them loaded from the art folder at start-up, at their real sizes, so they can be drawn once built.

Today RegisterPictureStore loads the time-of-day pictures, the toolbar normal and highlight pictures, picBlank and the bank and shop pictures from art\frmGFX.<name>.bmp. The windows still to be built have no surfaces in PictureStore. I am adding members for them and a named table, PictureStoreControlPictures, in the same form as SocialStorePictures. RegisterPictureStore can then load them with the existing load helper, and a test can walk the same list. I am not loading each one by hand as is done for picBlank, because a table keeps the count and the names in one place for both the loader and the test.

The test should use a built program folder and check every entry's size. The four buttons are 60 by 22, and everything else is 32 by 32. It should also check that the pairs really differ, so one file is not read twice. That covers the who button's face against its pressed state, the empty slot against the locked one, the shop's plain trade frame against its selected one, and its left corner against its right. At the end it resets frmGFX so the store does not leak into other tests.